The frame cutter cannot be used or tested without a whole connection behind it. It holds a reference to its peer, reads the slot, session id and login code straight from it, and takes the peer's mutex itself. Its unit tests therefore have to build a server engine and open /dev/null just to feed bytes and cut frames. I want the cutter to stand alone and know nothing about connections or their locking, with the connection keeping it under its own lock. Every cut message must still carry its sender's slot, session and login code.

Today TSuperTcpCommand is built from a TSuperTcpPeer& and keeps it as a public member. Append and ExtractMessage each take a lock_guard on Peer.Lock. AppendLocked and the size queries require the lock already held. CutInto copies Peer.Slot, Peer.SessionId and Peer.LoginCode into each message. Buffer and the Busy atomic are public fields that the peer reaches into, and every guarded field is marked "Guarded by Peer.Lock" only in a comment. That coupling is why the test fixture constructs a TSuperTcpServer and a shared TSuperTcpPeer on a /dev/null descriptor. It also ties the header to the peer, through a forward declaration and the include in the .cpp.

The need is separation. The cutter is really a byte buffer with three offsets: FrameStart, CompleteEnd and UncheckedHeader. The peer and its lock are only used to stamp messages and to serialise access. I will make the class plainly not thread safe and move all locking to the caller. One reason is that the peer header is moving to an annotated TMutex with ACQUIRE/RELEASE/REQUIRES. With that in place, the lock belongs where the analysis can see it, on the peer's member, not inside a helper that takes it by reference.

For stamping, I could have the cutter cache slot and session at construction. But Slot is assigned after the peer exists, and LoginCode is only known after login, so a snapshot would go stale. Instead each cut takes the origin as a small struct: Slot, plus SessionId and LoginCode as string_views. CutInto assigns those views into the message's own fields. So the views only need to outlive the call, and the caller can build the struct from its live strings under the lock each time. ExtractMessage and ExtractMessages gain the origin parameter. Append and AppendLocked merge into one Append returning TAppended, because the caller now holds the lock anyway and the bool-only wrapper would just throw away the completed-frame count.

Buffer and Busy become private. The peer probably read Buffer's capacity and Busy from outside, so I add BufferCapacity() and a Busy() accessor backed by a renamed atomic, Cutting. Cutting stays atomic on purpose: it is flipped during a cut under the caller's lock, but the comment promises it can be read from any thread without one. The "REQUIRES: Peer.Lock held" notes go away from the queries. The class comment now says it is not thread safe, that the connection holds it under its Lock, and that it can be driven alone.

Other work follows from this. The peer must lock around every Append, ExtractMessage and ExtractMessages call that previously locked internally, and pass an origin built from its own fields. The .cpp drops mutex and the peer include. Any code touching Command.Buffer or Command.Busy needs a look, to switch to the accessors. The peer header gains a TMessagePool forward declaration and the vector include where it calls ExtractMessages.

The tests should then use a bare TSuperTcpCommand with a fixed origin, slot 3, a session id and login code "10001". They should check that cut messages carry that slot, session and, newly, the sender code. The length-range test should build a fresh cutter per case instead of a peer with fd -1, and read Append(...).Ok. Buffered() can become const and need no lock. Everything else about split headers and refused lengths should behave exactly as before.